On Windows, extracting a package that holds two entries whose names differ only in letter case reports the second one as damage ("a second entry of the same name would replace the first") unless the replace-existing option is given. Setup.exe does not refuse such packages: the later entry's file overwrites the earlier one's. Extraction on Windows should match it: write the later entry over the earlier, and warn (unless quiet) which entry replaced which. Other systems keep today's behaviour. Separately, the temporary output file should be renamed into place, or removed, while it is still held open, not found again by name after closing.

Today ReadList keeps a set of AsciiUpper(name) for every entry whose name is safe and converts from code page 936. When an insert finds the key already there and replaceExisting is off, the entry gets a Problem. RunExtract then records it as damage and never writes it. This happens on every platform, so on Windows a package that Setup.exe installs without complaint looks damaged.

The cause is that one rule covers two different situations. On a system that tells case apart, the two names are two files, and the existing check is only a guard that stays as it is. On Windows they are one file, and the bootstrapper's behaviour is a plain overwrite in entry order. I gate this with a compile-time constant beside kSeparator, since the answer is a property of the platform. If I only forced replaceExisting on for Windows, the old set could not say which earlier entry was overwritten, and the warning needs that. So I turn the set into a map from case key to the index of the first entry with that key, and record that index on the later PlannedEntry as Replaces. At placement, Replaces makes Place replace the existing name. When not quiet, a warning then names both entries through Label. The case-clash helper in safe_name goes away in favour of a key function in a vxpack header, CaseKeyOf. That leaves package/ascii.hpp unused here. I still need to look at whether CaseKeyOf folds exactly what AsciiUpper did.

On edge cases: emplace never overwrites the stored index, so with three entries sharing a key, both the second and the third report replacing the first. That is accurate about the name, but not about which contents were on disk just before. A test should fix whichever wording we settle on. Entries rejected earlier, for an unsafe or unconvertible name, never enter the map, so they cannot be the ones replaced. Only Windows behaviour changes: elsewhere, a repeat key without replaceExisting still gets the same Problem text.

The TemporaryFile change comes from the Folder back end. It now opens every name relative to the held folder handle, and renames with that handle as the target's root, so a path that another program could redirect is never looked up again. Place therefore syncs, renames through the still-open file, marks itself placed and only then closes. The destructor removes through the handle before releasing the File. Folder::Rename and RemoveQuietly take the file as their first argument now, and StagedOutput in another file follows the same pattern with its Hold. Because the rename now goes through the handle, I should check which letter case the final name ends up with on Windows when it replaces an existing file under another spelling.

A reasonable alternative is to drop the earlier entry at planning time, since its file will be overwritten anyway. But that means looking ahead through the list, and the bootstrapper writes both in order. Writing in order also keeps reading the data file sequential by offset, so I keep it.

Tests should cover these cases. On Windows, "A.txt" then "a.txt" both extract with no damage, the file ends with the second entry's bytes, and exactly one warning names both. With quiet set, there is no warning. On a case-sensitive system without the replace option, the second entry is still reported with the existing problem text. The three-way clash should show which entry is named as replaced. Abandoning a TemporaryFile should leave no staged file behind.